Programs that drop privileges, for example by calling setuid or setgid with their own ids at startup, can't run on this runtime. It only provides the one user's get-identity calls. Changing to that same user should succeed, and any other identity should be refused with EPERM, as on a normal system for an unprivileged process. The test suite should check this.

The runtime models a single user. getuid, geteuid, getgid and getegid all answer that user's id, and getpwuid finds a record only for it. What it lacks is the setter side. Ported code that calls setuid(getuid()) or seteuid before doing its work would stop there. The right behaviour is what an ordinary unprivileged process sees: switching to its own id is a no-op that returns 0, and asking for anything else, root included, returns -1 with errno set to EPERM. I'll put one shared helper behind setuid, seteuid, setgid and setegid in the user runtime file. Simply always succeeding would be wrong, because it would pretend to grant root.

The header comment that lists the supported POSIX calls needs those four added, with a note that they change only to the one user. In the user cases of the test file I'll add a case next to oneUser. It should check that all four setters succeed with the process's own ids. It should also check that setuid(0) and setgid(0) each fail with EPERM, clearing errno before each call so a stale value can't pass the check.